The write-queue tests check that a held-up disk costs no tuner, but not that the timer thread itself never waits on the stalled write. If the timer blocks on the disk, recording stalls everywhere. I want the tests to pin down that it never waits.

Two write-queue tests drive the engine through RecordTimerTimer while the disk is held. The first feeds packets and checks that 40 arrive on each stream and that about half fit while the rest is refused and counted. The second sends one packet and checks that no FileFault is raised before the release. The comment "returns although nothing reaches the disk" states the key property, but the only evidence is that the call comes back. A timer that waited briefly on the held write and then gave up would still pass.

I plan to ask the held disk how many times someone waited on it, through HolderWaits on rig.held. The fake disk probably needs to count this, and that still needs a look. In both tests I assert zero right after the timer calls and before Release or Drain. Waits made by the drain path after release are expected and must not be counted against the timer.